The address bar's list of recently opened paths does not survive a restart: nothing reads it from or writes it to the application's settings file. It should be kept in the same form as before, values "Open0" to "Open19" in the group "Settings/Open", oldest first. That way a user's existing history still loads, and the newest entry reappears in the edit field on start.

Today CAddressBar only offers setHistory and history as string lists, so whoever persists the history has to know the key layout. I want the layout in one place, inside the bar: loading reads the twenty keys and keeps every non-empty one, and saving writes them all. I cap the loop with COpenHistory::kKept rather than a literal. Saving takes its entries from history_.ForSettings(), which probably already yields the newest kKept oldest first; that still needs a look. Saving writes every remaining slot empty instead of removing the keys, so stale values from a longer earlier list cannot come back. Both methods begin and end the group themselves, so the caller hands over a QSettings at its top level.

The test should cover two cases with a real INI file in a temporary directory. One is fewer than twenty paths, which checks that the unused slots read back as empty strings. The other is twenty-five paths, which checks that only the newest twenty land in Open0 to Open19 in order. After loading, the history should equal those entries, and the edit text should be the last path added.